The menu test harness only carries keyboard and mouse input from one frame to the next, so tests cannot drive the menu with a gamepad. Pad controls should be held across frames until released, just like keys and buttons. Each test should also start from clean pad and navigation state.

Today the fixture's setup clears the menu input buffer, the cursor and select positions and frametime, then resets and builds the items. The frame step runs checkmenuitems and then copies keyboard into prevkeyboard and mouse into prevmouse. There is nothing for the pad. That means pad edges cannot be detected, because the previous frame never holds the pad's last state. The menu's navigation flags are also never reset between tests, so one test's focus state could probably leak into the next.

I'll handle namedpad the same way as the keyboard. Both namedpad and prevnamedpad get zeroed in setup, and namedpad is copied into prevnamedpad after checkmenuitems, so a press shows up exactly once as a transition. Setup also zeroes menunavigation, menufocusshown and menustatemarks. Using sizeof on the arrays keeps the copy correct if the pad layout grows. The header comment should mention the pad too. Tests should check that a held pad control fires only on its first frame, and that setup leaves no navigation state behind.